When a render fails because media is missing, or because of a folder or file name problem, the graphical window shows advice written for the command line. It says things like "--map" and "--missing black", which mean nothing to a user in the window. The window should give the same advice in its own terms: the buttons and choices the user can actually click.

Today the render builds the missing-media advice straight into RunResult's message, command-line options and all. ResultMessage in the window then shows that message with only the warnings appended, so window users are told to pass --map or --missing black. The cause is that one piece of text serves every front end. I'm moving the advice out of the message: the run records a Remedy, and each front end words it. The CLI batch path gets its own FailureText with the option names, and the JSON end line carries the remedy as data. Here, ResultMessage switches on result.remedy. For FindOrBlackOutMedia it names "media folders...", the "find" page, and the "render black and silence in their place" choice under "missing media". For RenameOrMapFolder it points to "media folders...". Remedy::None leaves the message as it is.

I add the words before DisplayText, so they pass through the same display conversion as the rest of the message. The advice goes on after any warnings. The texts are wrapped in Tr so translators see them. The switch has no default case, so a new Remedy value is flagged by the compiler rather than silently skipped. A test should check that a missing-media failure's message contains no "--" and that the run reports remedy FindOrBlackOutMedia. The window's own wording probably also wants a check.